When a grid or report is printed and opened in the report editor, the editor window has no useful caption, so users cannot tell which report they are looking at. The editor window should be titled with the report's header, or "Report" when there is no header.

Both GridPrint::PrintGrid and PrintGrid2 receive a header string and hand the layout to printRows, which probably ends in showEditor. In ClsGrdPrint that calls DocumentWindow::ShowEditor with only the document, no parent and the context, so the window caption carries nothing about the report. The header the caller passed is right there in both entry points, so I record it on the print object before printing. I add a protected editorTitle_ member beside ctx_ so the subclass's showEditor can pass it as the new title argument to ShowEditor. That is simpler than threading the title through printRows and its callbacks.

An empty header falls back to "Report". PrintGrid2 also takes header1, but I use header as the caption. ShowEditor must accept the title parameter. A test should print with a header and with an empty one and check the editor window's caption in each case.